The wireless M-Bus meter tree gives raw codes where people expect words. A meter header ends with "Device Type = 7" or "Device Type = 3" and never says water or gas. Every record's type ends with a cryptic tag like "(U0S0T0)" or "(U0S0T1)". Users reading the tree have to decode the medium number and the unit/storage/tariff triple by hand. The header should name the medium, for example "7 (water)", "3 (gas)" or "22 (cold water)". Records should drop the tag when everything is zero and say "(tariff 1)" when a tariff is set.

Right now the tree's top-level text for a meter prints the device type as a bare integer: "Manufacturer = TST - Address = 00123456 - Version = 1 - Device Type = 7 - ". Each record's child text appends a "(U…S…T…)" suffix, taken from the DIF/DIFE fields: subunit, storage number and tariff. The formatting is meant for someone who already knows the EN 13757 tables, and in the common case it is noise, since most records come out as "(U0S0T0)". The encrypted branch reuses the same header and just ends with "CRIPTED!!". So the medium name has to appear there too, and the existing "CRIPTED!!" text should stay as it is.

The fix belongs in the code that builds those strings, which I still need to locate and change. It should map the device-type byte to a medium name and add that in parentheses after the number. Keeping the number matters, because it is still what the standard and other tools print. Only the non-zero parts of the unit/storage/tariff triple should show. The cases the tests cover are all-zero, which gives no suffix, and tariff 1 alone, which reads "(tariff 1)". I probably want matching wording for a non-zero subunit or storage number, and a combined form when several are set.

For the medium table, a value with no known name probably should print just the number rather than something like "(unknown)", so headers don't gain junk. I need to check the real code for that. The suffix is built per record, and "Idle Filler" placeholders carry no type, so they must stay unchanged. The gas test still expects "Idle Filler" entries, and removeAll must still find at least two of them.

The tests pin the exact strings. In this file, the water header becomes "Device Type = 7 (water)". The gas header becomes "Device Type = 3 (gas)", both encrypted (with "CRIPTED!!") and after decryption. The three decrypted gas records lose "(U0S0T0)": "Volume m3", "Time Point Date and Time (Type F)" and "Error Flag (Binary)". The Kamstrup test elsewhere covers "22 (cold water)", "Volume m3 (tariff 1)" and an "External Temperature °C" record with no suffix, so the non-zero tariff path gets checked too.